The progress screen works out its figures by going back over every card and review in the history. That gets slower as the history grows. Instead, the history should keep running totals that are brought up to date with each answer. Older histories that lack them should get them when they are opened. At every point the figures must match a fresh recount from the card and review tables, including after words in the data set change.

Today RecordReviewAnswer reads the card with ReadCard. That function only reports a row when its word_key matches the record's key, so a row left over from a changed word looks the same as no row at all. After the write transaction, the function calls NoteAnswerForProgress outside it. Totals kept per due day, per stage (young and mature split at stability 21) and per page have to take the card out of its old bucket before putting it in the new one. So I need the row's old due_day and stability whenever a row exists for the word and drill, whether or not the key matches. A stale row is still counted in the card table, and the answer replaces it.

I am widening the SELECT to also read due_day. ReadCard will record exists, oldDueDay and oldStability as soon as a row is found, and keep the key check only for known. The update goes through AddAnswerToTotals inside the same transaction as the review insert, so the totals can never drift from card and review if one of them fails. NoteAnswerForQueue stays where it is. The opening needs MakeHistoryTotals: fresh for a new file, and rebuilt when any totals table is missing. A test should compare the kept figures against a plain SQL recount after random answers over several days, with words changed along the way, and again after the totals tables are dropped and rebuilt at opening.